The extreme-save tests only ever play at one fixed fixture clock, so nothing checks what happens when the game's clock itself sits at an edge: the first or last millisecond an int64 holds, the epoch, or a date before year one. Any rule that puts a time ahead, such as a delay, a cooking time or a patience, could wrap there unnoticed. A brand-new game started at those clocks is not covered either. The tests should play, save and reload a game correctly on each of those clocks. They also need to build against the current file-system interface.

Today `EveryMemberAtEveryExtremeLoadsPlaysAndIsKept` writes a save with one member set to an extreme literal. It boots a `Session` at `kNow`, plays `kScript` while checking `expectSound` after every step, drains the store, and compares the game from a restart with the one it played. The two `ExtremeTimes` tests push every stored time to `kInt64Min` or `kInt64Max` and tick the world, but always at `kNow`. So extreme values are only ever tried as stored times, never as the present. Even the session's own clock advances with plain `now += 1000` and `now += 3'600'000`, which would overflow near `kInt64Max` before the game code ever ran.

I want one list of clocks, `kClocks`: the fixture's `kNow`, `kInt64Min`, `kInt64Max`, 0, and a constant for 1 January of year −1. I'll wrap the member-by-literal loops in a loop over that list, so every extreme save is also played at every extreme "now". The body of the loop (assert the mark, run the script, drain, restart, compare) moves into a helper, `expectPlayedAndKept`, because a second test needs exactly the same steps. That test is for a new game with no save file, booted on each clock. To tell the game that was played from a fresh one a restart might deal instead, it stamps `dug` with `kMark` first. Since `ASSERT_EQ` inside a helper only leaves the helper, each loop checks `HasFatalFailure()` and returns, so one rejected save doesn't produce a cascade of noise. The session's own clock steps use `satAdd`, so the test harness doesn't overflow where the game must not.

The script and fixture should reach more of the rules that put times ahead. I'll add a fourth slot with a pest that hasn't been shooed, and `shoo 4` so shooing starts a fresh delay. I'll add `cook fodder`, which the free second burner can take, plus `sell carrot all` to finish the quest and `forecast` and `quest` views. Those are the paths most likely to compute now plus something.

For the two time tests, I'll iterate over every clock except the one equal to the stored extreme. Times at `kInt64Min` must have run out for every later clock, and times at `kInt64Max` must not have come for every earlier one. The assertions keep their meaning but use the loop's `now`. One needs care. "The customer left" can no longer be `customers.empty()`, because ticking at some other clock may well bring a new customer to the counter. So I'll check instead that the fixture's own customer, probably the one with id "c-1", is gone. That is why `<algorithm>` is needed for `std::none_of`. The future-side test still expects exactly one customer, since at the `kInt64Max` times nothing has moved. That may need a look if arrivals depend on the clock.

Separately, this test's in-memory `MemoryFileSystem` has to follow the `FileSystem` interface as it now stands. `rename` gives way to `link`, which copies without erasing the source, and there are new `removeFileIn(folder, name)` and `kind(path)` overrides. Here `kind` can simply answer missing, since the store only needs the in-memory files. The other test doubles change the same way.

What the tests must pin down: at every clock, with every member at every extreme, no step breaks soundness; the saved game equals the played game after restart; and a new game started at each clock behaves likewise. If some rule still wraps at `kInt64Max`, this should fail, and the game code will need saturation there.